The RS-485 OPC server always takes its listening port and address from the endpoint's registry setting. There is no way to run it on a different port or bind address for one launch without editing the registry. Users want "--port N" and "--address A" on the command line to override the registry for that run. Malformed values should be reported with the program name and a nonzero exit.

Right now main reads the EndpointSetting with readEndpointSetting(profile), feeds its address and port into environment.registration.units, builds a default Rs485Server, and passes every argv token through joinArguments into frame.run. Nothing looks at the command line for endpoint values, so the registry is the only source. I'll parse the endpoint options first, seeding the parser with the registry setting so a lone --port or --address keeps the other field from the registry. If parsing reports an error I print it to stderr prefixed with profile.programName and return 2, before any frame is built. The override, when present, replaces the registry setting for the registration units. It is also handed to the Rs485Server constructor, so the server listens where the user asked and not only where it registers. That constructor overload has to exist or be added alongside this.

The frame must not see the endpoint options, because it probably rejects or misreads unknown switches. So I pass only the leftover arguments into joinArguments. That means building a vector of const char* that points into arguments.rest, which must outlive the call, and that holds because arguments lives in main's scope. I need to check that the rest list still keeps the program name as element zero, since joinArguments takes an argc/argv pair. Tests should cover: no options gives the registry values; --port alone keeps the registry address; a bad port exits with 2 and prints the message; other arguments still reach the frame unchanged.